When a sold product's known stock is 0 or less, the sale form flags the quantity field as "above stock" and shows a stock of 0. The confirmation check already reports out-of-stock products by name. The product should be reported only once, through that check.

Right now `fieldProblems()` marks a line with `quantityAboveStock` whenever the product has a known `stockQuantity` and the quantity read exceeds it. A product with stock 0 or negative therefore gets a field error claiming "above stock 0". Separately, `outOfStockNames()` collects the names of products whose known stock is 0 or less, and the confirmation probably raises a toast from that list. The out-of-stock case is reported twice, and the field message is the less helpful of the two. I only need to require `*stockQuantity > 0` before comparing. Dropping the stock check entirely would lose the useful "only 3 left" hint, and making `outOfStockNames` defer to the field problems would lose the product name.

The quantity-not-above-zero check and the price checks stay as they are. The header comment on `fieldProblems` should spell out the "stock above 0" condition. The existing test should keep expecting `quantityAboveStock` with stock 3. It should also pin down that after choosing a product with stock 0, `fieldProblems()` is empty.